The stereo input editor for ST1 and ST2 (channels 24-25) is still a placeholder. It shows only the channel's EQ and cuts in the shared chart. It needs its real form: the input editor's controls without the copy menu, delay or effect sends, with gain up to 63 and phantom power hidden.

StereoView currently derives straight from ChannelEditor, and its comment says that until its form lands it only puts the channel's EQ and cuts in the chart and answers the channel page. The stereo channels are really a trimmed input channel, so I want StereoView to derive from the shared input-side base rather than copy the mono editor. That base is what Return now uses as well, and DigitalView probably will too. StereoView then owns a Ui_StereoView built from the common form parts, overrides titleCaption for its plain-text title, and needs a destructor to free the ui. It also overrides loadChannel, because a stereo pair differs from a mono input: gain tops out at 63 and the 48V button stays hidden.

Edge cases include channels outside 24-25 being refused, loading never sending commands, and a push not acting on cut types the form does not offer. That last point fits the new refreshOfferedCutType. The title of a channel with a custom name should show that name. The tests drive StereoView next to a real chart and check that no control sends a command the channel lacks. They also check language changes, typed numbers in any locale, and the Q set by a chart drag.